When the data folder cannot be created, for example because of missing permission, a read-only disk, a file in the way of a path part or a full disk, the init command fails with the system's raw English error. Users should instead get a short Portuguese message that names the folder and says why the system refused.

Right now the init command calls CriarPastaDados directly. Any std::filesystem::filesystem_error it throws escapes with the library's English what() text, which is out of place in a Portuguese CLI and often exposes internal detail. I want to catch that exception in the callback and rethrow a std::runtime_error. Its message will read "não foi possível criar a pasta de dados <path>: <reason>." and the reason comes from the error_code.

I'll put the translation in a helper in the shared support file so other folder and file commands can reuse it, and declare it in the header, which also needs <system_error>. It switches on erro.value() against the errno constants, so the file needs <cerrno>. EACCES and EPERM both become "sem permissão de escrita". EROFS, ENOTDIR, ENOENT, ENOSPC, EEXIST and ENAMETOOLONG each get their own text. Anything else falls back to "erro do sistema N" so the code is never lost. Comparing raw values assumes a generic/system category, which holds on POSIX, and that is probably fine here. A test should create a folder where a path part is an ordinary file and check for the ENOTDIR wording. It should also check that an unknown code keeps its number.